When I save over a file, I get no question if only its change time moved with nothing to explain it. A rewrite that put the old modification time back looks exactly like that, so my save can silently discard another program's changes. I want to be asked first, in words that say the content may differ.

Right now askToReplaceChangedZem takes a bool anotherFile and picks between two messages: "was replaced by another file" or "changed on disk". The save path asks only when platform::changeSince reports content, replaced or appeared. It stays quiet on FileChange::unexplained, a change time that moved alone. The file system cannot tell that case apart from a rewrite whose old modification time was put back. Calling it "changed on disk… discards those changes" overstates what is known, and calling it another file is wrong. So I replace the bool with a three-way ZemChange enum (content, maybeContent, anotherFile) and give maybeContent its own text saying the content may differ. That beats a second bool, because the states are exclusive.

In MainComponent::save, unexplained joins the cases that ask a question and maps to maybeContent. Anything else that is not content maps to anotherFile, as before. The header comment has to describe the new parameter. Tests must keep untouched files question-free where the server's "now" is in whole seconds. Waiting into the next second there probably avoids false unexplained changes. A look at an untouched file should still match the recorded stamp, allowing for a moved link count.